When the simulator runs a controller, the run CSV has no columns for the reference the controller follows or for its tracking error. Without them a tracking run can't be plotted or checked. A --reference option should add those columns: joint references and errors, or task-space position references and errors for task-pd. They go after the run's own columns and before any --frame columns.

AppendRunCsvRow builds a header or row line that already ends in '\n', and the frame columns come after it. The new reference columns have to sit between the run format's columns and any frame's columns. So I write two helpers that take a finished line, pop its line end, append, and put the '\n' back. That way the callers can chain them without reformatting the whole row. The header comes in two shapes. For joints it is qref0..qrefN then e0..eN. For task-pd it is xref,yref,zref then ex,ey,ez, with the axis taken as i % 3 so that size 3 maps to x, y, z. Values go through AppendCsvNumber with ',' so they keep the same %.17g form as every other column, and references come first, then errors.

Each helper assumes the line is non-empty and ends in '\n'. The header declaration should say so. The run loop has to call these only when --reference is set, after the run columns and before the frame columns, and also pass task = true for task-pd with size 3. A test should pin down the exact header strings for both shapes and the column order against the frame columns.